Creating the first display disturbs the host process. The library writes QT_QPA_PLATFORM into the environment, which child processes inherit and which races other threads' getenv. Qt's application start also replaces the host's C locale. An offscreen display still connects to X whenever X is reachable. Under a platform with no screen, an error appears as a warning box that nobody can click. Separately, after Sondrel3D_SetCallbacks returns, a callback it replaced may still be running on the drawing thread, so the host cannot safely free what that callback used.

Today EnsureApplication, when no application exists yet, checks X11DisplayReachable for both kinds of display. It then uses qputenv to set QT_QPA_PLATFORM to "xcb" if X answers and "offscreen" otherwise. So an offscreen display in a process that can reach X connects to X, and on Wayland that may start XWayland. The environment the host owns is also changed for the rest of the process. The QApplication constructor then resets the C locale from the environment, and nothing restores it.

I will pass the platform to Qt as a command-line argument instead: "-platform" followed by "xcb" or "offscreen". The static argv gains those two entries and argc becomes 3. The environment is then neither read nor written. The choice follows the first display alone: offscreen always means "offscreen", and only a windowed display requires X. This leaves the existing rule untouched: once an application exists, a windowed display still needs "xcb", so Sondrel3D_Create answers null in an offscreen process. For the locale, I copy the result of setlocale(LC_ALL, nullptr) into a std::string before creating the application, because the returned pointer can be invalidated. I restore it afterwards if it was not empty. Under "offscreen" I also install an error reporter that writes to stderr, since a modal box there would block forever. That matters now that budget refusals report through ReportError.

For callbacks, the window already gets a way to wait until no host callback that started earlier is still running on another thread. SetFrameReadyCallback uses it after swapping the pointer under the lock. Sondrel3D_SetCallbacks should call it after assigning the new callbacks, so that on return the host may free whatever the old ones used.

Tests should check several things after an offscreen display is created in a process with DISPLAY set. QT_QPA_PLATFORM stays as the host left it, or absent. The C locale string is unchanged. platformName() is "offscreen". A later Sondrel3D_Create returns null. An over-budget offscreen size should print to stderr rather than block. Sondrel3D_SetCallbacks should not return while a frame-ready call is still running on the drawing thread.